The main window has no tools for working on the channel list as a whole. There is no list of problems with a way to jump to each one, and no way to reorder channels to match another file. There is no CSV export, print or PDF output. The interface is Russian only. Users want all of these, plus a choice of Russian or English captions that is remembered between runs, so the editor is usable beyond Russian speakers.

Right now the TfrmMain constructor runs wireHandlers, buildFindField and buildUndoControls, then reports control errors. After that it installs the view hooks and calls FormCreate. The new features need the same kind of setup step. That step creates the "Список" submenu, the problems panel, the problem-count button in the status bar and the "Язык" submenu under "Вид". I place buildListTools right after buildUndoControls and before reportControlErrors. That way any missing control it looks up is still reported, the way the existing build steps are.

Language is different. The captions must be switched only after FormCreate has finished, because FormCreate probably loads state and may set captions itself. So applyStartLanguage runs last and reads the stored choice. The implementation goes in the separate command files, following the existing split.

A test should check that the saved English choice is applied at startup and survives a restart. It should also check that the Russian default leaves captions untouched.